The shared MOID header declares both the grid scan and the Newton refinement, plus the refinement's tolerance constant, and the refinement source also defines the combined FindMoid search. Each stage should own its declarations, leaving the shared header with only the viewer's full MOID search.

Today this refinement source defines RefineMoid and also FindMoid, which calls ScanDistanceGrid and then RefineMoid. So the refinement unit depends on the scan stage. The shared header declares ScanDistanceGrid, RefineMoid, FindMoid and VALLEY_IMPROVEMENT_AU together. I am moving RefineMoid's declaration and VALLEY_IMPROVEMENT_AU, with their comments, into MoidRefinement.h. I am taking FindMoid out of this file. The shared header keeps only FindMoid, with a comment pointing to DistanceScan.h and MoidRefinement.h. I am not simply leaving FindMoid here, because then refinement would still pull in the scan.

FindMoid still needs a definition somewhere else, probably in its own source file that calls both stages. ScanDistanceGrid's declaration probably belongs in DistanceScan.h, and that needs a check. Since MoidRefinement.h now declares RefineMoid, it must see MoidResult, GridMinimum, OrbitGeometry and DistanceGrid. I am putting its include first in this file so that a missing dependency fails to compile. FindMoid's results should not change. A test should pin down that FindMoid still links, and that MoidRefinement.h compiles on its own.